The setup engine has two ways to put a payload file on disk. One is a one-shot extract that writes a file and checks it, opening a fresh SHA-256 hasher for every file. The other is the staged write that the install itself uses. The benchmark tool and the unit tests still go through the old path, so they measure and check code the installer does not run.

Remove the duplicate so that the tool and the tests run the same steps as the install: stage each file, then verify it against the manifest with a hasher that is shared across files. The existing guarantees must still hold. Nothing is written unless it matches its entry, and an existing file is never replaced.

ExtractPayloadFile loads the entry's resource and calls EnsureDirectory on the target's parent. It then writes with WriteNewFile and opens its own Sha256Hasher to run MatchesManifest. StagePayloadFile already does the write half into a StagingTree, and the install then checks each file with a hasher it holds for the whole run. The one-shot function is therefore a second write path that the installer does not run. The benchmark in wmain still uses it, after resolving each target with ResolveInsideFolder, and so do the tests.

I'll delete ExtractPayloadFile and its declaration. The paths.h include was probably only there for ParentPath, so it can go too. In wmain I'll call EnsureDirectory on argv[1], build one StagingTree over it and open one hasher before the loop. Inside the loop, StagePayloadFile and then MatchesManifest decide whether to return 4. The per-file ResolveInsideFolder call goes, and with it return code 3 for a bad path. Code 3 now means only that the folder, the tree or the hasher could not be set up.

I considered keeping ExtractPayloadFile as a thin wrapper over staging. I prefer not to, because it would still hide a per-file hasher and keep a second entry point alive. The test becomes StagePayloadFile with one hasher opened before the cases and a fresh tree for each case. Each entry carries the case's relative path instead of the fixed "Velmora.exe". The test must still show that a wrong size writes nothing, including a size 4 GiB over the real one. It must also show that an existing target keeps its "kept" contents and that staging fails.